When a tool's pivot sequence is recorded, the dot centres are triangulated from the grey-level centres the follower reports. Those centres are biased, and the calibration now corrects for that bias. Tool sequences should measure dot centres with the refined conic method by default, with the method still selectable, so their 3D points match the unbiased calibration.

Today ToolSequence holds a reference to the Calibration and, in AddFrame, passes the left and right dots from the TargetFollowers straight to calibration_.Triangulate. The images themselves never reach the triangulation, so a centre cannot be refined against the pixels. The calibration side now refines conic centres and corrects the outline bias. Pivot frames measured the old way would therefore be inconsistent with the calibration they are meant to use. ToolTracker is getting the same treatment, so I'll reuse the StereoCentres helper from workflows/DotCentres.h rather than duplicating refinement here.

I'll replace the calibration_ member with a StereoCentres built from the calibration, a CentreMethod and the dot radius, shape.diameter / 2.0. AddFrame will pass the grey images through. The constructor gains a CentreMethod argument defaulting to kConic, so existing callers keep compiling. KeepsShape and the kLost/kNotRigid outcomes are unchanged, but refined points could change which frames pass the rigidity check.

Tests should check that the default and the grey method still produce a sequence on a known shape. They should also check that conic centres move the triangulated points only slightly.